Triggers misbehave around scene changes and saves. Entering a location with the hero already standing inside a trigger fires it immediately. A trigger can act on a thread slot that has since been unloaded or reloaded with another script. A failed load can leave the trigger list half-overwritten. All three need fixing.

Today the header tracks only flight time and the flight start target besides the finished-thread release. There is no memory of the previous frame's scene, so a trigger the hero already stands in on arrival looks like a fresh entry and fires. I add the last scene name, a per-frame location-changed flag and an arrival suppression flag, so such a trigger waits until the hero leaves it first. Thread slots are reused, and ReleaseFinishedThread already worries about slots that now belong to another script. Recording the slot generation at load time and comparing it later is cheaper and stricter than re-checking script identity.

For saving, RegisterTriggerSaveSection registers section 3 directly. Reading straight into the live list means a load that fails later leaves the triggers corrupted. I replace it with TriggerSaveSection, which returns an ISaveSection that reads into a staged list and promotes it to the master list only when the whole load succeeds. The save system and its callers probably need to use this accessor in place of the registration call. Tests should cover three things. Arriving inside a trigger must not fire it until the hero exits and re-enters. A reloaded slot must be ignored. An aborted load must leave the master list untouched.